Merging protected PDFs is too coarse today. The merge only asks whether a file can be read directly, so it cannot tell an unencrypted file from an encrypted one. It also cannot tell whether the password was accepted, given as the owner's, or whether assembly is allowed. Inputs should be prepared according to their actual protection, so that an owner password can grant merging a file whose permissions forbid it.

Today the library wrapper exposes CanMergeDirectly, which returns 1 or 0 from the document model's CanReadDirectly. That in turn only reports whether QueryFileProtection opened the file. The merge job decides between repairing, decrypting or using the path as is from that one bit plus whether a password string is present. That is why the command line drops a password for any file that opens without one. I replace it with ProtectionOf, which returns a struct carrying Readable, Encrypted, UnknownEncryption, PasswordAccepted, AsOwner and AssemblyAllowed. I only forward-declare the struct in this header, so callers that use it must include the model header.

The document model keeps CanReadDirectly, now built on ProtectionOf. Any exception yields a default-constructed, all-false result. The merge job moves input preparation into its own step driven by these fields. The command line then keeps a user-given password even for a file that opens without one. Tests should cover four cases: an unencrypted file passes straight through; an encrypted file with a wrong password is reported as invalid input; an owner password allows merging when assembly is forbidden; and a throwing query yields all false.